Boolean preferences stored as numbers, such as "1" or " 0", which other tools and older settings files write, are not read as what they say; the app falls back to the default instead. Such values should read as true or false, so users' existing settings are honoured.

The preferences test already checks what Prefs::get returns for kNativePoll, kLiveMain and kNativePollMinutes. What I need to pin down is what happens when a flag is written into the store as a numeric string rather than a proper boolean. Probably the boolean reading in Prefs today accepts only its own spelling of true and false, and anything else is treated as unreadable and replaced by the default. That quietly throws away a user's choice. The reading code in Prefs needs a look and has to change so that numeric text counts as a boolean. Treating "1" as true and "0" as false, with surrounding whitespace tolerated, fits how these values are written elsewhere.

The test writes "1" to nativeMode and " 0", with a leading space, to gridMain, then expects true and false. I pick the values so that each result probably differs from the flag's default; otherwise a fallback to the default would pass unnoticed. The leading space checks that trimming happens. Afterwards I remove nativeMode again so the later assertions in the same test start clean.